When a second start hands its argument to the running player and that player closes in the middle of the hand-over, the second start neither delivers the argument nor reports it lost. It keeps waiting, and it may even become a new player that the user did not ask for. A player that is closing should end the hand-over: the second start should stop and report that the argument was lost because the running player closed.

Today, `HandOverWhenReady` finds the main window and calls `SendHandOver`. When that fails, it checks `FindWindow` again. Only if the window is still there does it call `ReportLost` ("the running player does not answer") and return `Lost`. If the window is gone, the code just goes round the loop. From there `TryAcquire` may report the lock as no longer `Busy`, and this start turns into the player the user was closing. Or it waits until the deadline runs out. Either way nothing is said about the argument that had just failed to arrive. The in-code comment already calls a vanished window "closing", but the code does not act on that.

I won't add a separate branch that loops or retries. Both outcomes after a failed send now end the same way: report and return `Lost`. Only the reason text differs, chosen by the second `FindWindow` check: "does not answer" when the window is still there, "the running player closed" when it has gone. `BecamePlayer` then happens only when no window was ever found before the lock frees, so I'll narrow the function comment to say that. I'll also spell out in the `HandOverText` comment why long paths go through the registry, because a cut or silently dropped path is the same kind of quiet loss.

A test should make the window disappear between a failed `SendHandOver` and the recheck. It should expect `Lost`, the "closed" message, and no `BecamePlayer`. The case where the send fails and the window is still there should keep its old message.